Messages that quote a file name or user input are built with several separate quoting helpers across the code base. The Notendatei errors should quote the file name the same way as every other message: in single quotes, with any inner single quote doubled.

When OpenNotendatei finds the file missing or empty, it currently wraps fn in QuotedText. Elsewhere the same job is done by private copies. OpenRZTDatenbank uses a file-local quotedFile, and the crypt unit has its own quoted in an anonymous namespace. Both wrap the text in single quotes and double any inner single quote. The cell validation also uses QuotedText. I still need to check whether QuotedText produces exactly that form. Either way, several near-identical helpers invite drift.

I am moving everything onto one shared QuotedStr in shared/textutils. Both missing-file and empty-file messages here then use it. The local quotedFile and quoted copies go away, and the crypt unit includes the shared header. A test should fix the form: a name with an apostrophe like O'Neil, an empty string giving '', and a string made only of quotes, where each inner quote is doubled inside the outer pair.